The rename-dialog tests reach into the dialog's generated form. They include the uic header and poke at designer member names such as `_lineEdit`, `_confirm`, `_cancle` and `legalCheckLabel`. So every test breaks whenever someone renames a widget in the .ui file, and the tests carry the form's misspellings with them. The AnimationManager tests drive the same dialog the same way. The tests should drive and read the dialog's widgets through names the dialog itself chooses: the prompt label, the name field, the notice label, and the confirm and cancel buttons. The generated header should stay out of the tests.

Today the test fixture for the rename dialog includes ui_AnimationRename.h and goes through `dialog.ui->...` for everything. Its `confirm` helper sets `_lineEdit` text, and `notice()` reads `legalCheckLabel`. The form test checks `label`, `_confirm` and `_cancle` texts, plus the line edit's geometry of QRect(70, 50, 221, 31). The refusal loop clears `legalCheckLabel` and checks that its style sheet contains "color: red". The validator test pulls the validator off `_lineEdit`. None of this is about behaviour. It is about which designer object names happen to exist.

The root of the problem is that the dialog exposes nothing but the raw `ui` pointer, so tests have no other way in. The fix belongs on the dialog side. It should offer small const accessors that return the concrete widget types a caller needs: `promptLabel()`, `nameEdit()`, `noticeLabel()`, `confirmButton()` and `cancelButton()`. Those are the five widgets the tests touch. The header can forward-declare QLabel, QLineEdit and QPushButton so it stays light. I am keeping the public `ui` member for now, because removing it may break other users I have not checked. I considered finding the children with `findChild` by object name. That still ties the tests to designer names, only as strings, so accessors are better.

On the test side, the include of the uic header goes away. Since the test no longer gets QLabel, QLineEdit and QPushButton transitively through the generated header, it has to include them directly. Otherwise calls such as `text()`, `setText()`, `alignment()`, `styleSheet()` and `validator()` on forward-declared types won't compile. Each `ui->` use maps one-to-one onto an accessor, so the assertions themselves keep the same meaning. That covers the expected Chinese texts, the alignment, the geometry, the red style and the validator being present.

Other files need the same treatment. The AnimationManager test's `answerRename` helper sets the name, clicks confirm, reads the notice and clicks cancel if the dialog is still visible. It should use the dialog's accessors too. Its panel, the UpdateNodeDialog tests and the timeline dock are probably in the same state, and each would need matching accessors on its own class. While I'm in the dialog constructor, I'll switch the string-based SIGNAL/SLOT connects for confirm and cancel to pointer-to-member connects. That way a renamed slot fails at compile time rather than silently at runtime.

Edge cases are few, because nothing changes behaviourally. The accessors return the very same widget objects, so clearing the notice label between refused names still resets it properly before each `confirm`. Clicking `confirmButton()` from the manager test goes through the same `clicked` connection as a real user, and the connection style doesn't change what the slot sees. The one thing to watch is that the accessors are const but hand out non-const widgets. That is intended, since callers must set text and click.

As for what the tests should pin down, the existing assertions carry over unchanged. The form test still fixes the labels, the button texts including the doubled space in "确  定", the centred notice and the edit's geometry. The rename, refusal, cancel and validator tests still exercise real behaviour. The real proof of success is that the test file compiles without ui_AnimationRename.h and every case passes as before.